Two backup features each carry their own copy of the same small helper. It takes a command line given as its words, runs it, waits for it, and gives back the exit code, or -1 when the program could not be started. The email backup copy also returns a narrower type. Both features also list a folder's ".ini" settings files with near-identical code. I want one shared way to do each, kept with the other process and settings-file code, and both backups should behave exactly as they do today. While I'm there, the platform files should follow the project's style of putting the body of a braceless `if` on its own line.

The process code already gives me `runAndWait`, which resolves the program, starts it, waits and fills a `RunResult` with `started` and `exitCode`. On top of that, `runBackupCommand` does the same few steps. It returns -1 for an empty command, splits off the first word as the program, calls `runAndWait` with the rest and the working directory, and returns -1 unless the program started. The email backup has a free `runCommand` that does the same but casts the exit code to `SHORT`. Both also build the settings-file list the same way: walk the directory, keep regular files whose lowercased extension is ".ini", and sort the names. The email version carries its own `lower` helper just for that.

The wrapper belongs next to `runAndWait`, in the process code and its header, because it is generic process work and not backup logic. I'll have it return `int`, matching the exit code `runAndWait` reports, and give `workingDir` an empty default so simple callers can leave it out. `runBackupCommand` then just forwards to it. The email backup's `CommandRunner` is a `std::function` returning `SHORT`, and I don't want to change that interface for its callers or tests. So the default in `EmailBackupTools`, and the fallback in the `EmailBackup` constructor, become a small lambda that calls the shared function and casts explicitly to `SHORT`. I'd rather make the narrowing visible than rely on an implicit conversion inside `std::function`. The email header has to include the process header. Its own `runCommand` must go, or it would collide with the shared name; a comment can point readers to where the command now runs.

For the settings files, both copies become calls to a single helper in the ini-file code, which then needs `<algorithm>` and `<cctype>` for the sort and the lowercasing. One thing needs care. The email version maps an empty data directory to ".", while the backup version passes the path string as it is. The shared helper has to keep the "." behaviour for an empty argument, and I need to check that a non-empty path still behaves as before. The email file's `lower` then has no callers and can go. Its includes are probably worth a look once that code is gone.

The edge cases carry over unchanged. An empty command gives -1 without trying to run anything. A program that `resolve` cannot find, or that fails to start, gives -1 through `started`. Otherwise the caller gets `exitCode` as `runAndWait` computed it. `exitCodeOf` yields 128 plus the signal number for a killed child, and -1 when the status is neither an exit nor a signal, so a -1 from the wrapper is not always "not started". That is the same as before, and I'm not changing it here. Values above the `SHORT` range cannot come from a normal exit status, so the cast in the email lambda loses nothing in practice.

The brace-less `if` reformatting in the process and ini files is purely mechanical. Each condition and its single statement stay the same; only the line breaks move. That keeps these files consistent with the newly written code and with the rest of the project's formatting.

Tests should pin down the shared function directly. An empty vector returns -1. A name that cannot be found returns -1. A program that exits with a chosen nonzero code returns that code. A relative command run with a given working directory sees that directory. On the email side, a default-constructed `EmailBackupTools` should still run a real command and report its exit code. The settings-file listing should return only ".ini" files in any letter case, sorted, and should treat an empty directory argument as the current directory.